The case-insensitive header lookup exists twice: once as a private copy in the exchange code and once inside the request-planning code, where it is hidden in an anonymous namespace. The exchange code should share the single planning version, so the two cannot drift apart on how header names compare.

In this file, same_name compares two names char by char after OR-ing each with 0x20, and has_header runs any_of over a HeaderList with it. The other file has its own same_name and has_header. There, has_header sits inside an anonymous namespace, so it cannot be used outside that translation unit, and that is probably why this copy exists. I am moving has_header out of the anonymous namespace and leaving same_name inside as a helper. Then I delete both local functions here. The other choice would be to keep the local copy, but then any future fix to the comparison would have to be made twice.

Some things still need a look. Callers here must see a declaration of has_header, probably in the shared header, with a matching namespace. Nothing else here should still call same_name. The linker must not find two definitions with external linkage. A test should pin down that has_header matches names that differ only in case, and that it rejects names of a different length.